On non-Windows systems, asking for help hands the help pages to an external browser, which may be missing or misconfigured. Help should open in the program's own window, so the pages can be read with no browser needed. Windows keeps its current behaviour.

Today `showHelp` probably passes the help page path to the dialogs layer as a URL to open, which is what the test checks through `openedUrls`. Off Windows, that depends on a browser being present. I plan to keep one help window per main window in a new `m_helpWindow` member, initialised to null and probably created on first use. It should be a QObject child of the main window, so `findChild<korbana::HelpWindow*>()` finds it and it goes away with the form. The Windows path keeps calling the URL opener. When no help file is found, the window's source should stay an empty QUrl.

`HelpWindow` lives in `korbana`. Rather than qualify the type everywhere, I am moving the whole `MainWindow` declaration into that namespace, closing it at the end of the header. This also places the `AboutDialog`, `BitmapButton` and `ProductDialog` forward declarations inside `korbana`. I still need to check that those classes and the `MainWindow` definitions in the .cpp really sit in that namespace. Callers such as the test need `using namespace korbana`. The test should pin down two cases. On Windows, the expected path is opened as a URL. Elsewhere, nothing is sent to the opener, and the help window's source equals `QUrl::fromLocalFile` of the expected file, or is empty when none exists.